A caller of the simplex solver cannot tell whether a result came straight from the ordinary rounded iterations or whether those ended in doubt and the programme had to be solved again in wider arithmetic. That matters when judging how far to trust an answer or when investigating a hard ration. Every returned result should say whether that second pass took place.

Today `settle` returns at once when `in_doubt` is false. Otherwise it calls `settle_programme` on the standard form. From there it returns one of several results: the original `result`; a fresh `infeasible` from `core.conclude`; `next` from a new `core.solve` after `adopt_basis`; or `here` from `optimum_here`. None of these records that the wider-arithmetic pass ran, so the information is lost. I am adding a `settled` boolean to `SimplexResult`, defaulting to false, and setting it on every path once `in_doubt` has returned true.

I set it on `result` first because that copy is a by-value parameter. The early fallbacks then carry the mark for free: the optimum that stands against a long-double infeasible, a non-optimal settled end, and `adopt_basis` failing. `infeasible`, `next` and `here` are new objects and need it set explicitly. I do this beside the existing `iterations` carry-over rather than through some shared wrapper, which keeps it readable.

Tests should check that an undoubted solve reports false, and that every exit after doubt reports true. That includes the fallback to the first result when `here` is not optimal.